Updating a module's port list from the signal list can damage the VHDL source. If a row in the list is invalid, for example because it has a bad name, a duplicate name or a range the grid accepted for an unknown type, it still goes straight into the port clause. The result can be a header that no longer parses, or a clause that silently drops ports. The file is then overwritten anyway, and the user only hears "port list updated." Invalid rows should be kept out of the source. Any port such a row stands for should stay as it was. Each skipped row should be reported with its problem. A clause that would lose a port should never be written.

Today UpdatePortList reads the module's .vhd file and calls UpdatePortClause with the item's whole CVHDLSignal list. It writes the result whenever the write succeeds, then re-analyses the module and restores the signals the user entered. Nothing checks whether a row can actually be declared. The grid now keeps a problem text per row from SignalProblem and SameNameProblem, and its status tip already promises that an invalid row is "Not written into the source" and that any port it replaces stays as it was. The source update has to keep that promise.

The row selection itself belongs to PortRowsToWrite in the generation layer. It returns the rows to write, plus refused rows, each with its problem and the source ports kept for it. Here I turn each refused row into a message with RefusalTexts. The message gives the 1-based row number, the module, the row's name if it has one, and then one of three cases: the row is left out, one port is kept, or several ports are kept. The row's problem comes last. Each message is appended to the log as a warning. The function still needs to report more than a bool, so it now returns a small PortListUpdate with `updated` and `refusals`. A caller can then show the refusals instead of digging them out of the log, and callers of the old bool must be moved to `.updated`.

Filtering rows is not enough by itself. The grid accepts any range for a type it does not know, so a "valid" row can still carry text such as "0 to 3))" that breaks the header. Rather than try to predict every way the clause could go wrong, I read the rewritten text back with ReadEntityInterface. If the header no longer reads, I refuse. Otherwise I collect every declared port name and require each written row's name to be present, compared with SameTextNoCase because VHDL is case-insensitive. The first missing name becomes the reason: "would lose port X". Any failure is logged as "<module>'s port list not updated: …", added to the refusals, and the file stays untouched. Checking the written text is more robust than validating inputs, because it catches whatever the clause editor does with odd input.

I also skip the write entirely when the rewritten text equals the original. This avoids touching the file's timestamp, a pointless re-analysis, and a misleading "updated" message. It covers the case where every changed row was refused and its port kept. The refusal warnings still go out first, since they are logged before the comparison.

Edge cases to watch: a refused row with an empty name gets no quoted name in its message. A module whose ports are all refused may end up with no port clause, so `written->ports` can be empty. Then the first written row would be reported as lost, and with no written rows there is nothing to check. Early returns for the wrong item kind, missing signals or an unreadable file now return a default update with `updated` false and no refusals.

For tests, the existing happy-path test only needs `.updated`. A new test should add a row with type my_type and range "0 to 3))". It should assert that `updated` is false, that the source equals the original module text, that `refusals` holds exactly the "entity header unreadable" message, and that the log reads "\r\nWARNING: " followed by that message. Further tests for refused rows keeping or dropping ports probably belong with PortRowsToWrite.